Looking up every key of a map! that matches a given key letter case aside is slow today. The keys that differ from the indexed one by case only are found by scanning all remaining pairs of the map, and each candidate is then checked against the case-sensitive table, so one such lookup costs time in proportion to the whole map. It should instead cost time in proportion to the number of matching keys, and return them in pair order. Adding a key that is strictly already present must also leave the map's count unchanged.

Today a map! keeps a case-insensitive first table. When a new key equals an indexed one except for letter case, put_index raises the count and sends the key on to the case-sensitive table that make_exact gives. find_next_key first walks the key's probe path in the first table. When that path runs out and an exact table exists, it hands over to next_case_variant. That helper steps through every later pair in the key series, compares each key case-insensitively, and then runs find_keyed on the exact table to see whether that cell is the one indexed there. So each search for the case variants of one key is linear in the size of the map, plus one hash lookup per candidate.

I want each class of keys that are alike but for case to be threaded together in pair order. Record::chains is unused for kind_map, so I can use it for a series of two int32 per pair: the next key's cell index + 1 and, for the class head only, the last key's + 1 so appends stay O(1); 0 means none. find_next_key then becomes simple for maps. With *bucket at -1 it asks find_keyed on the first table for the head. After that it follows map_class_next from -2 - *bucket. When nothing is left it sets *bucket to INT32_MAX so that a further call returns nothing. Probing the first table in find_next_key no longer needs map_index, because maps are answered before its probe loop. I could keep the linear scan and only cache the exact table's answers, but that still touches every pair. Links are cheaper and they keep pair order by construction.

In put_index, the found callback that spots a case variant now remembers the indexed key's index as head. Before I raise the count I check the exact table with find_keyed. If the key is already there strictly, I return 0 and the count stays the same. The old path raised the count and only then called put_index on the exact table, so the count probably grew on a strict repeat. Otherwise join_class appends the new index after the class's last key. reserve_links runs next to reserve_pair_hash, before the record pointer is fetched again, because it may allocate. When a key is freshly indexed as the head of its own class, its two link slots are reset to 0, since the series may hold stale values.

The rest of the table's life cycle has to know about the links. create allocates a small int series for a map. copy_table copies the links when they exist. clear_table empties them by setting tail to head. mark keeps them alive during gc. Of these, copy_table, clear_table and mark test r->chains before using it, in case the links are absent. It bails out when count reaches the new threshold, but a map!'s count includes case variants that live in the exact table and not in this one, so that early return would wrongly refuse a resize. For maps I skip that check.

Removal probably also has to unlink a key from its class, and promote the next key when the head goes away. That code, and map_class_next, join_class and reserve_links themselves, still need a look to be sure they keep the head's last-link current.

Tests should build a map holding several case variants of one word, interleaved with other keys. Following find_next_key from -1 must yield each of them exactly once, in pair order, then stop, and a call after the end must still return nothing. Inserting a strict duplicate must not change the count. A copied map must report the same classes, a cleared and refilled map must not show old links, and a map with many variants must still grow when asked.